Drawing numbers with the digit stamp is slower than it needs to be. Each digit's glyph is stored as a full rectangle of coverage bytes, and drawing walks every pixel of that rectangle. Most of those pixels are blank, so each one costs a clip check and a branch for nothing. Where a pixel is partly inked, the colour's share is recomputed every time. Labels are drawn often, so this matters. The output must stay exactly the same as now, which matches Qt pixel for pixel, blending and clipping at the image edges included.

Right now takeMasks crops each digit's rendering to a box and stores a w by h vector of coverage bytes, 255 minus the grey level. In draw, for every digit, I clip the box to the image to get a column range c0..c1 and a row range. Then I visit every cell. At 255 the pixel becomes colour_. At any other nonzero coverage it goes through blend, which computes scaled(colour_, a) and then adds scaled(d, 255 - (s >> 24)). Zero does nothing, but the loop still visits it.

The waste comes from two places. A digit's box is mostly empty, yet the loop touches every cell of it. And the colour's share at a given coverage depends only on the coverage, because colour_ is fixed once make has run. So I keep only the inked pixels: as a Mask is built, every pixel whose red is not 255 becomes an Ink entry holding x, y relative to the box and the coverage. I also build a 256-entry share_ table in make, before takeMasks and the proof. Because colour_ has its alpha forced to ff, s >> 24 equals a, so the pixel's remainder is scaled(px, 255 - a), and put gives the same result as blend did. I can drop blend.

I considered keeping the dense grid and skipping runs of zeros, or keeping row-wise spans. A flat list of inked points is simpler. Glyphs are small, so the int16_t offsets are ample. The coverage values themselves don't change, so rendering should stay bit-identical, and the existing proof in make, which compares Qt's drawing against the masks across lengths, places and edges, still guards that.

Clipping needs care. In the common case the whole box lies inside the image, meaning left and top are at least zero and left + w and top + h are within W and H. Then I can index from the box's top-left pointer with k.y * stride + k.x and skip all per-pixel checks. Otherwise I check each point against 0..W and 0..H on its own, which gives the same set of written pixels as the old row and column clipping. The check is on the whole box rather than on the inked extent. Since takeMasks computes the box from the inked rows and columns, plus padding on dy, it's probably tight enough that the fast path is taken nearly always. Points with coverage 0 were skipped before and are simply absent now. Coverage 255 still writes colour_ directly.

The header has to change along with this: the Ink struct, the Mask using a vector of Ink instead of coverage, the comment about the box, and the share_ array. Nothing outside DigitStamp should see a difference, since draw's signature stays the same.

For tests, the proof that runs inside make already compares against Qt, so any blending mismatch makes make return nullptr. I still want a test that draws numbers partly off every edge and fully off the image, and checks the result against Qt's rendering. That test should also cover a colour whose channels make rounding matter, so that a table precomputed from the alpha-forced colour is pinned down.